ImportSession and ExportSession each declare the same connection, the same helpText lookup and the same two card-version memory overrides. The duplicated plumbing should live in one shared base so the two sessions stay in step. The card-version combo box should keep working with either session.

Today ImportSession and ExportSession both derive from CardVersionMemory. Each has its own constructor that opens a Connection, and each has its own helpText. Each also has its own rememberedCardVersion and rememberCardVersion, which forward to the quenda free functions on m_connection.db(). The import versions use BusyWait::Short; I should check that the export one matches before folding them together. I will move the connection, the constructor, helpText and the card-version memory into a shared ContactSession base in contacts/export/contact_session.h. Both sessions will then inherit the constructor with a using-declaration. CardVersionBox takes its memory by reference, so it switches to ContactSession&. Whatever else included card_version_memory.h still needs a look.

Several stores repeat the same isOpen()/status().error() guard before touching the database. OfficeFileStore even has its own private ask template. I will lift that guard into Connection::ask so the base and the stores all call it, and drop the per-store copies. StartupKeywordStore::clear returns a Status, so it calls ask<void>; I need to confirm that Result<void> and Status convert cleanly. The subclasses still use m_connection, so the base must keep it protected. Tests should check that a session on an unopenable path still gives "" from helpText and a clear error from the card-version calls. They should also check that a remembered version round-trips through either session.